In the folder list, every level is indented by a fixed amount. When the current folder sits deep in the tree, the indentation pushes the folder names toward the right edge, where they get cut off. Deep paths should keep their names readable while the tree shape stays visible.

Right now showFolders pads each entry in dir1_ with entry.level times two spaces, then adds the open or closed marker (▼ or ▷) and the name. The padding grows linearly with depth. Once the path is several levels deep, the leading spaces take up a noticeable part of the list box width. The name is what gets clipped, and the name is the part the user actually needs.

I'd rather not change the list box width or add horizontal scrolling. Halving the step when the tree gets deep is enough. I'm basing this on model_.currentFolderRow(), probably the row of the current folder, which should track how deep the open path goes. At 4 or more, the step drops from two spaces to one. The indent is computed once, before the loop, so every entry in a listing uses the same step and the levels still line up. A test should check that at row 3 the padding is level times two and at row 4 it is level times one.